The signature verifier mishandles RSA public keys whose exponent is wider than 32 bits. An exponent such as 2^32 + 3 appears to be treated as if it were just its low part (3), so valid signatures made with such keys are probably judged wrongly. Verification should use the full exponent stored in the key. There should also be a regression test that uses a real committed key and signature.

The parsed key keeps its exponent as a big-endian byte field of RSA_MAX_BYTES in RsaPublicKey::exponent. The comment I plan to add says what has to hold: the exponent check reads the whole field, so a key with e = 2^32 + 3 counts as a large exponent, not as 3. My guess is that the current path reads only a narrower slice of the field, perhaps the last four bytes, and so sees 3 and takes a small-exponent route. The fix goes in the verification code and probably has to walk every byte of the field rather than a fixed-width tail. I still need to look at that code and confirm exactly how it decides between its paths.

I can't make such a key on the fly in the test, so I'll commit a public key text and a signature block over "abc" as fixtures and throw away the private half. The test reads them through a small helper based on ZR_TEST_FIXTURES. I need to check that the build defines that macro and points it at the directory holding crypto/sig. The test should pin several things. The block is 402 bytes. ZR_RsaKeyParseText reports 1024 bits. The last five exponent bytes are 1,0,0,0,3, which proves the parse kept the high byte. Verify returns 0 for "abc" and 1 for "abd", so a correct exponent both accepts the real data and rejects changed data.